When the console form is made larger, the output area stays at its initial width and the input field and Send button stay put, so the extra space on the right is left empty. The output should fill the form out to its right edge. The input should widen with it, and Send should sit at the right end of the input row, so that a resized console actually uses the room it is given.

Today ResizeForm caps the output width at its initial width with std::min(out0.w, ...). The floor is check0.w + send0.w + 6, and the target is cx - out0.x - 4. The input width is capped the same way at in0.w. Height already follows the form: the output grows down to the input row, and the check box sits below that row. On a wide form this leaves a blank strip on the right, and the Send button stays stuck just past the original input width. The fix is to drop both min caps and keep the existing max floors. The output then reaches 4 pixels short of the right edge, the input takes cx - in0.x - send0.w - 10, and Send, placed 6 pixels after the input, ends at cx - 4. Clear still doesn't move. On a tiny form the floors still apply, so the minimum widths hold.

The header comment describing the layout needs updating. In the unit test, the large-form case now expects an output width of 2000 - 6 - 4, an input width of 2000 - 6 - 75 - 10, and Send at x = 2000 - 4 - 75. It is also worth adding a window-level test across several font sizes. That test should check that the output's right edge and Send's right edge sit 4 pixels from the console's width, and that the check box sits 4 pixels above its bottom, both at the first size and after enlarging the window.